If the ledger file is deleted, moved or replaced while the program is open, the program keeps showing the old rows and keeps reading totals and categories as though nothing happened. A refresh, the totals window and the category list should instead report that the ledger file has gone, and the rows on screen should be cleared, because none of them is stored at that path any more.

Right now `Refresh` checks the period, calls `ensureConnection`, then refreshes `m_rows`. `database()` and `categories()` only call `ensureConnection`. Once a store exists, its connection probably stays bound to the file it first opened. So when the file at the path changes underneath, reads still succeed on data that no longer lives there. The store can now tell me whether its file is lost through `fileLost()`, so the control should ask it on every path that reads. Those paths are `Refresh`, `database()` and `categories()`. Checking only in `Refresh` is not enough, because the totals window and the category list read through the same control. I run the check in `Refresh` after `ensureConnection`, and before it in `database()` and `categories()`. With no `m_store` there is nothing to check, so the check succeeds. When the file is lost, I call `dropRows` so stale rows are not left on screen. I return the store's message unchanged.

Because that message must reach the user as it is, `database()` now wraps connection errors in `LedgerMessages::readFailed` itself. `TotalsTools` then shows `db.message()` directly instead of wrapping it again. Tests should pin down three things: a lost file makes `Refresh`, `database()` and `categories()` all fail with the store's message, the rows are empty afterwards, and a plain connection failure from `database()` still comes back as a read failure.